Every module wraps its exported RunMethod in the same hand-written try/catch. That block turns std::bad_alloc into "error: Not enough memory" and anything else into "error: Unexpected failure". The detector module's DoneMethod2 also hand-rolls "release GPU, swallow errors, then delete". These copies can drift apart. I want one shared exception boundary so all modules report failures and clean up the same way.

Right now RunMethod in the detector module resolves the handle through Instance and checks KnownMethod. It builds a frame::RunArgs and calls object->Run(args) inside a try. bad_alloc maps to args.fail with the memory message, and any other exception maps to the generic failure message. The jorvel filter module and the gantrel measure module carry the same catch clauses word for word. DoneMethod2 calls ReleaseGpu(hostContext) inside a catch-all and then deletes the object. The delete has to happen even when release throws.

I'll move the error translation into frame/run_boundary.h as RunGuarded(args, callable). Each module then passes a lambda for its own Run call, and its handle checks stay in front of it. I prefer this over a macro because it keeps a single place for the message text. I'll add DeleteAfter(object, cleanup) for the done path, and it must still delete when the cleanup throws. Tests should cover three things: a Run that throws bad_alloc and one that throws something else still produce exactly the two existing strings and return what args.fail returns; a normal return value passes through unchanged; and DeleteAfter frees the object after a throwing cleanup. Other modules' done functions probably need a look too.